When a relay line for a reader is new, the hold-back rule should give it one window before judging the reader's pace. Today that window counts from the reader's first take, ever, so a line that fills before anything is taken, or empties and starts again, is judged wrongly. The grace should start when the line gets its first relay.

Right now `RelayLine::HoldsBack` asks `taken_.Young(now)`, which compares against the first `Add` the `DrainMeter` ever saw. That time is set once, at the first take, and never reset. So a line that fills before its reader has taken anything is not young: it is judged on a pace that has not shown yet. And a line that drained empty and refilled much later is judged without a fresh window. What I want to measure is when the line began, not when reading began. So I drop `first_`, `Young` and `Started` from the meter and give the line its own `since_`, set in `Push` whenever the line is empty. That makes each restart a new line.

This means `Push` and `RelayQueue::Hold` need the time, and every caller has to pass it. In the worker I take `Clock::now()` once per incoming message, so every target's `Hold` for that message sees the same instant. The tests pass `kStart` to `Hold`. A test should pin that a full line counts as holding back within the window after its first push, even before anything is taken. It should also pin that the window restarts after the line empties. The slow-reader game's burst size probably needs retuning.